The command sources no longer match the project's formatting style. Some option declarations in the report command run past the line-length limit, and the closing comment of the anonymous namespace has the wrong spacing. Bring this file in line with the other command files so that formatting checks pass and diffs stay clean.

In CmdReport, the "template" and "header" addOption calls each hold a name, description and value name on one line that is longer than the column limit. The other command files are getting the same treatment: long addOption and ParseCommandLine calls are wrapped, and the namespace-closing comment changes to three spaces before the slashes. This file should follow the same rules so a formatter run leaves it unchanged. I wrap only the calls that go over the limit. Their continuation lines line up under the opening brace, the way the existing "output" option already does. The shorter "body" and "footer" lines fit, so they stay as they are.

Nothing changes in behaviour. The option names, descriptions and value names stay byte-identical, so help output and parsing are the same. No test needs to change, but the formatter check should pass on this file afterwards, and the report command's help text should be unchanged.